The hide-state property test walks 200 seeds in one long test, so it cannot run side by side with others. I want it split into batches of seeds that run in parallel. Replaying a single seed through RYX_HIDE_STATE_SEED must still run that seed exactly once.

Today the suite's seed helper is SeedsFrom. When the named environment variable is set, it returns the seeds the variable names. Otherwise it returns the fallback range, which in this case is SeedRange(1, 200). One test loops over all of them. I plan to turn that test into a parameterised one over batch starts 1, 51, 101 and 151, each batch covering First to First+49. Each batch then needs its own slice of seeds. The catch is the replay path. If every batch just called SeedsFrom with its own range, a set variable would make all four batches run the same replayed seed, four times over.

So I'm adding a small batch-aware helper in the test_support header. With the variable unset or empty it returns SeedRange(First, Last). With the variable set, only the batch starting at 1 returns SeedsFrom, and every other batch returns an empty list, so those tests do nothing. A test should pin down that each seed runs once in a normal run, and once in a replay.